Some forms print their repeated rows with row 1's box numbers on every row, so row 2's labels show the same numbers as row 1 while each box keeps its own number. Today the only way to get this is a per-field rule that has to be written into every field of the debt-section record. That is clumsy and easy to get wrong. A whole record should be able to say this once. Row texts should also be able to carry the row's letter (A, B, C…) for forms that name their blocks by letters.

Right now `RowField` has a `printed` callback that `NrDruku` sets. In `addRows` the number on a box's label is `f.printed(r)` when the callback is present, and the box's own `n` otherwise. The debt-section builder `WierszDlugu` adds `NrDruku([s, i](int) { return s.Wiersz1 + i; })` to every field through its helper. That hard-codes row 1's number a second time, next to the `Pozycja` rule that already gives it through `poz`. The real need is a property of the record, not of each field: every row shows row 1's numbers. So I want a `row1Numbers` flag on `RowRecord`. `addRows` will then use `f.boxOf(1)` when the flag is set and `n` otherwise. `boxOf(1)` already goes through the field's `box` rule or its formula, so the per-field callback can go.

Only the label text changes. `BoxDef` still gets `n`, so boxes and the control names built from them (`F` + n) keep their own numbers. Free kinds (labels, buttons, headings) and fields whose box comes out as 0 get no number, same as today. `WierszDlugu` drops `NrDruku` and sets `.row1Numbers = true`.

Separately, `rowText` learns `{R}`, which is replaced by 'A' + r − 1 after `{r}` is replaced. I'll move the search loop into a helper so both marks share it. Beyond 'Z' the result isn't meaningful, but no form needs that many rows. Tests: with two rows and the flag set, row 2's boxes keep their numbers while their labels show row 1's numbers; an amount still gets `F3` as its control name; and `rowText("Miasto{R}", 3)` gives "MiastoC".